The test helper that writes a saved form needs each caller to spell out the catalogue and record file names, such as "Lista_Fac.fac" and "Fac_1.fac". Those names are repeated across several tests and can drift from the names the program itself uses. Tests should only say which form type they want, and the helper should find the files the same way the program does.

Today writeSavedForm takes the folder, a catalogue file name and a record file name. It writes "01 Ficha" into the catalogue and the Windows-1252 lines into the record, both under pasta/Dados. Every caller carries the file names for each type. One test keeps them in a filesOf table, and two data-driven tests pack them into a space-separated "files" column that they split apart. Nothing checks these names against what the store reads, and FACA sharing the .fca extension with FCA is easy to get wrong by hand. So I'll pass the form's short name instead, look it up with editors::formTypes().named(form), and build the paths with store::catalogueFilePath and store::recordFilePath for code 1. Hand-written name tables then disappear.

The callers shrink as a result. The "files" column becomes a "golden" column, and filesOf becomes a goldenOf that only picks the golden record. The header comment still describes the helper accurately. I should check that named() accepts every short name the tests pass (FAC, FCA, FAS, FACA). The existing readsAsItsEditor and commandsMakeNoWidget runs are the checks here: they should still open the forms when the paths come from the store.